A list control whose height is not an exact multiple of its row height shows a partial row at the bottom, with the next item cut in half. The runtime's own list boxes show only whole rows and leave the remainder as a blank strip in the list's background colour. The desktop lists should do the same, so that windows look as they do in the runtime and no item appears clipped.

Today `ListWidget::updateGeometries` only handles the case where there is a custom scroll bar (`bar_`). It sets the right viewport margin to the style's scroll bar extent and places the bar inside the contents rect. Nothing limits the viewport's height, so the viewport fills the whole contents rect under the header and the last row is clipped. I plan to take the bottom margin from the row height. I use `sizeHintForRow(0)` when there are items. The area is the contents height minus the top margin (the header) and minus the horizontal scroll bar's height when that bar is visible. The bottom margin becomes `area % row` when the area is larger than one row. Otherwise it is zero, so a list shorter than a row still shows something. An empty list has no row height, so its bottom margin stays as it is. I build the whole margin set first, including the right margin for `bar_`, and call `setViewportMargins` only if something changed, so updating geometry does not keep re-triggering itself. The bar then takes its width from `m.right()`.

The strip left under the viewport is part of the tree widget itself. It should not show the window colour, so in `Gui::build` I give the list the `QPalette::Base` background role with auto-fill. A test should build a list whose height does not divide evenly into rows. It should check that the viewport height is an exact multiple of the first item's visual row height and that at least two rows are shown.